Transition effects 7, 8 and 9 (the iris close/open, a wind sweep, and bands crossing in from alternate sides) are not played today. Scenes that ask for them get no proper effect. They should run like the existing transitions. Each transition's start and end should also be written to the game's transcript, so runs can be compared and replayed. Skipping a transition should end it through the same path.

Right now Transitions knows only effects 1 through 6 and has two ways to end a run. Finish is private and used when an effect completes. Stop is public and used by TMainForm::SkipTransition. Both clear Active and restore the text timer interval. I want a "transition-end" event in the transcript, which means giving Transitions a Transcript& through the constructor. TMainForm then passes services.Log. Keeping two exit paths would mean logging in both, and a skip could drift from a natural end. So I'm folding Stop into a public Finish. Finish returns early when nothing is active, so a skip after completion logs no second end. StartTransition logs a "transition" event with the effect's name, its parameter and its duration. Out-of-range effects fall back to the number.

The three new effects get StepCamera, StepWind and StepCrossLine. They step on a 10 ms interval set on the first tick. StepCamera copies the screen into WorkImage, shrinks the iris to black by 50% progress, then opens it on StageImage. It also finishes at 100. WIND needs a lag for each of its bands. Rather than add another array, I'm reusing TileOrder, which has 192 slots, and noting that in a comment. Tests should check that start and end each log once, including when a skip comes after completion. They should also check that each new effect finishes when progress reaches 100, and that the timer interval goes back to TextInterval.